The title screen's animation counts its frames in the program-wide shared frame counter, the same one the problems pages use. Anything else that touches that counter can knock the title animation off its place. The title animation should keep its own position and not depend on shared program state.

Today TitleScreen::Form_Load sets context().values().frameno to 0 and loads frame 0. Timer1_Timer then advances that shared qint16 with nextFrame against FrameSequences::Title.count, and loadFrame turns an index into a file name through FrameSequences::Title.fileName. The same global counter drives the problems pages' players, so the screens are coupled for no good reason. FramePlayer is being reworked to count its own frames, built from an optional fixed sequence, which means the title screen can own one fixed to FrameSequences::Title. It would only use restart() and stepForward(), since it has no player bar. Rewriting the nextFrame arithmetic locally would duplicate wrapping logic the player already has and already tests.

So loadFrame takes the file name the player returns and no longer computes it from an index. The header gains the player member and the frameplayer include, and the problems/framesequence include goes from this file. Because loadFrame is unchanged on failure, an unreadable frame still leaves the previous picture on show. Tests should pin down that a fixed player restarts at frame 0, that stepping forward wraps, and that a question's sequence does not replace a fixed one.